Reading members from an archive on disk needs to return the right bytes whatever the order of the reads. The reader reads ahead from the file, and members can be larger or smaller than that window. A backward or out-of-order read, or a read of a large member after a small one, must never return bytes left over from an earlier position. This must hold when the archive is opened by name and when it is opened through an already positioned file handle, including when data sits in front of the archive.

The existing reader tests cover skipped leading bytes for every source, but they keep members small. Nothing checks that the reader, when it pulls data from a file through a buffer, repositions correctly when the next member lies behind, far ahead, or inside the range it already holds. A stale or misaligned buffer would show up there first. So I want a test that forces those jumps, rather than trusting the simpler cases.

I'll build six members from data whose bytes depend on their position: short strings, a 600000-byte pattern, a pattern cut at 1000 with a run of 'z' after it, and a pattern of 131072 bytes, which is probably near a buffer boundary. Even indexes are deflated (method 8) and odd ones stored (method 0), so all the large members are stored. The zip gets 3000 'X' bytes in front. I open it once by name and once through a platform::File seeked to 3000 with kZipSourceHandle, so both sources see the same prefix. Each member is read forwards, backwards, and in a shuffled order that reads member 3 twice. ReadMember gets a 70000 argument, probably a chunk size, so large members take several calls.

For the comparison I use EXPECT_TRUE on equality, streaming the index. A failing EXPECT_EQ would print megabytes of pattern. The test needs the string and vector includes. Every read must return kZipOk and the exact bytes of its own member.